Popups such as the confirm box and the camera notice misbehave when the window is small. Their text gets cut off, and their buttons can end up outside the window or hidden under something else. Tests need a way to check what a user would actually see and reach: whether a control can be clicked, whether a label's whole text shows. Those checks should drive the new small-window tests.

The test helper file already has clickConfirm and discardPopups. It has nothing for asking whether a widget is really usable. The existing check compares a label's geometry to the box width, and that breaks once the message sits inside a scroll area, because the geometry is then relative to the viewport. I need checks that are independent of coordinates. A widget counts as shown whole when it is visible, its visibleRegion's bounding rect equals its rect, and its rect mapped into the window fits in the window's rect. A control is in reach when, on top of that, window->childAt at its centre returns the control or one of its descendants, so an overlay covering it fails the check. A label shows its whole text when it is shown whole and, if it word-wraps, its height is at least heightForWidth(width); otherwise its size must cover its sizeHint.

I also want clickThroughWindow, which sends the click through the window handle at the control's centre. That way the click goes wherever the window routes it, as a real click would, rather than being delivered to the control directly. The inner helpers, inWindow and shownWhole, go in an anonymous namespace. The tests should pin down that a covered or clipped button is out of reach and that a scrolled message does not count as whole.